The move-rule functions take long runs of loose integers: a colour, a piece code, four coordinates, a capture mode. They also take the previous move as a string, and a sentinel of -1 stands for "no target piece". Callers can swap a column for a row, or pass a raw number where a colour or capture mode belongs, and the compiler says nothing. The interface should say what each argument is: a typed colour and piece, a move from one square to another, a real previous move, and an optional named target. The validation tests should then be rewritten to call it that way.

Today ValidateMove takes a position, an int colour, an int piece, four int coordinates, an int capture mode, an int checked side, and a std::string_view previous move ("0000" when there is none). It also takes an int target piece that defaults to NoTargetPiece, which is -1. GetCastleType and IsPathClear have the same shape: five or six ints in a row. In the test file every call spells out positional numbers like "4, 1, 8, 5, ToEmptySquare". Nothing but argument order separates a from-column from a to-row, or a capture mode from a line kind. The sentinel -1 is an int that sits in the same domain as piece codes.

The header now gathers the mover, the piece code, the move and the capture mode into one description of a piece's move, PieceMove. ValidateMove takes that plus the checked side, a Move for the previous move, and a std::optional<PieceCode> for the named target. The coordinates become Square and Move from BoardSupport. GetCastleType takes a colour and a Move and returns CastleType, and IsPathClear takes a Move with typed LineKind and CaptureMode. That moves the checks to compile time. I prefer this to adding named wrapper functions around the old int signatures, because those would leave the swap-prone entry points in place. std::optional replaces the -1 sentinel so that "not named" cannot collide with a piece code. NoTargetPiece goes away, so every test use of it must become std::nullopt.

In the test file, the struct fields for colour change from int to Colour in MoveCase, the castling Case and the en passant Case. I add a small helper, At, that turns a text square into a Square, built on the existing Column and Row helpers. Judge builds the PieceMove once and reuses it for both the call that receives a refusal and the silent call, so the two calls stay identical by construction. The previous-move strings in the tables stay as text and go through Move::FromText. The bare NoMove literals become Move::None(). Reads of the board use squares.At with a Square where a Square is at hand. The plain squares(column, row) writes in the stale-flag test can stay.

Edge cases need care. Off-board squares are still written with a "z" file or a "9" row, so At must build squares that are off the board without complaint. It is just aggregate construction from Column and Row, which should be fine. Judge still checks OnBoard before reading the target, using BoardSquares::OnBoard on the raw ints. The empty-from-square test uses column 0 as a destination. A Square carrying column 0 must still reach the validator unchanged, and the expectation that it is refused must keep holding. Move::FromText has to give the no-move value for whatever text the tables use to mean "none"; I still need to check how it parses that.

Other code moves with this. The implementation of IsPathClear, ValidateKnightMove, GetCastleType and the king and pawn rules switch to Square and Move. The search-board tests hold the previous move as BoardSupport::Move and ask for king squares by colour enum. Anything else that calls ValidateMove with the old ints will fail to compile. That is the point, but every call site needs a look.

The tests should pin down that behaviour is unchanged. That means the same refusal tables and castle types, the queen line depending on capture mode, and the en passant answers with their diagonal-step refusals. It also means the silent and refusal-reporting calls agree, and validation never alters the position.